Every output field of a converted record is described in several places. Its name sits in one list. The plain writer and the JSON writer each have their own switch. The constructor works out by hand which computations a field needs. A separate list says which texts become "Invalid". The numeric groups are a flag plus loose numbers that callers must remember to check. Adding a field means editing all of these, and they can drift apart. Also, when UTM, MGRS, the Irish Grid or ITM give no value, the reason is thrown away. I want each field described once, and the reason kept with the record.

Today CConversion's constructor fills Need from the requested fields. It then derives NeedGrid, NeedRange, NeedHeight, NeedItm and NeedEllipsoid from hand-written ORs of Needs(EField). CRecord carries HasGrid with Easting and Northing, HasRange with RangeKm and the two bearings, HasItm with ItmEasting and ItmNorthing, and HasEllipsoidRange with three more doubles. SetInvalid clears each flag and loops over a literal list of nine text pointers. Nothing ties these to the field list or to the writers' switches, so a new field can easily be left out of one of them.

I am moving the per-field knowledge into a table of rows. Each row holds the field's name, kind, group, a read function, and an optional pointer to the CRecord string it is stored in. The constructor then only marks Need for the field and NeedGroup for FieldGroup(field). Describe and DescribeGrids ask Needs(EFieldGroup::...) instead of the ad hoc flags. I could have kept the ORs and only moved the names into the table, but then the grouping would still live in two places. The old comment says the datum follows the grid results, so I must check that the table puts Datum in the Grid group. Likewise Mgrs must share the Utm group, because one UtmFromPosition call serves both.

The flag-and-numbers pairs become std::optional of two small structs. CEastingNorthing is used for both the National Grid and ITM, and CHomePath for both the sphere path and the ellipsoid path. A writer then cannot read stale numbers without first seeing whether they are present. Each branch resets the optional before filling it. The grid branch sets it only when grid.Valid is true or GetGridReferenceAndMetres returns nonzero. The range branch sets it only when HomeIsSet. The ellipsoid branch sets it only when path.Valid is true, and ITM only when itm.Valid is true. CRecord::Datum keeps its logic but tests Grid instead of HasGrid.

For the reasons, UtmReason, MgrsReason, IrishGridReason and ItmReason are copied from whatever UtmFromPosition, MgrsFromUtm, IrishGridFromPosition and ItmMetres report. UtmReason and MgrsReason are written only when that exact field is wanted, not merely its group. SetInvalid now sets every text reachable through a row's Text pointer to InvalidText, skipping rows without one. It sets all four reasons to a fixed "no valid location" string, so an unreadable input still explains itself. It resets Grid, Path, Itm and Ellipsoid.

Elsewhere, the record writer's JSON loop reads each row's value. It drops an absent value when the row says JSON omits it, which replaces the special case for "error". The plain writer prints nothing for an absent value and switches on the row's kind. The row list must stay in EField order, because FieldRow indexes it. The header's comments and members change to match. Any other reader of HasGrid, Easting, RangeKm and the like still needs a look and has to move to the optionals.

Tests should pin down several cases. An invalid input must produce InvalidText in every text column and "no valid location" in each reason. A point outside Ireland must give "Invalid" for the Irish Grid and ITM, with the library's reason and empty ITM numbers. Asking for only Mgrs, only Datum, only BackBearingDeg or only HeightSource must still trigger its group's computation. Range and ellipsoid numbers must be absent when Home is not set. Plain and JSON output for existing fields should be byte-for-byte unchanged, including "error" appearing only on invalid input.